When a window manager drags the settings dialog, the fairy dust does not follow the frame as it goes. The window may be told where it went only when the drag ends, so stars appear late or in the wrong place. The edges should be queued at every step of the drag.

Today ZelDlgEffectUnder::KeepAbove only asks the overlay surface to stay above the dialog and returns nothing. CZelDlg relies on its own moveEvent to call OnMove, and it reads GetWindowRect from Qt's frameGeometry. On X11 the stacking code already watches the target's top-level sibling, the frame or the window itself. That makes it the place that can see every step of the frame moving. So the overlay should report each new outline, in screen pixels, through a callback. KeepAbove should also say whether such reports will come. It returns false when there is no surface. Otherwise it passes on the overlay's answer, which on X11 is true only once the target has a native window. The offscreen and no-op backends say false.

When the reports do come, the dialog must take its rectangle from them. It must also ignore its own move events, or every move would be queued twice. I store the callback on the overlay by moving it in, and the overlay guards the call with its alive flag. A test should set the fake overlay to follow and feed two outlines. It should check that the eight edge points come in the order top, right, bottom, left for each outline. Then it should check that a plain moveBy adds no more points.